Two of the benchmark programs each carry their own copy of the same helper. It runs one scheduled pass against a test home and reports failure when the process does not finish in time or exits non-zero. The copies are identical apart from their names. Any fix to how a pass is launched, timed out or reported has to be made twice, and a third benchmark would copy it again. I want this "run one scheduled pass" behaviour to live in one place that every benchmark shares, with the measurements left as they are.

Today this benchmark file defines a free function, scheduledPass, and the other benchmark defines an identical one called pass. Each builds a QProcess and calls home.start with "--scheduled-run" and timedApp. Each waits up to 600000 ms for the process to finish and treats a timeout or a non-zero exit code as failure, printing "scheduled pass failed:" and the process's stderr. Both rely only on Home::start. The shared Home helper already hosts start and cli, both of which take an optional program argument, so the natural home for this is a const member on Home.

I am putting scheduledPass on Home with the same optional program parameter that start and cli take. An empty value falls through to VELLMIR_APP inside start, so a caller that passes nothing gets the default binary. Keeping the free function and sharing it through a header would also work. A member fits better, though, because the code touches nothing but the home's own start and reads naturally as one.pass-style calls. I keep the 600000 ms wait, the exit-code check and the stderr message exactly as they are, so failure reporting does not change.

In this file, the three Alternating entries and the after-new-record lambda now call one.scheduledPass(timedApp), hundred.scheduledPass(timedApp), longer.scheduledPass(timedApp) and home.scheduledPass(timedApp). The other benchmark's two addMeasured calls for small and big change the same way, and both local copies go away. The program argument must stay timedApp everywhere, because the default would launch a different binary and quietly change what the benchmarks measure. No new test is needed. A build plus one run of each benchmark should show that the passes still succeed and report their timings.